A user settings file that names the same key twice in one section is read and saved inconsistently. With run_once=1 followed later by run_once=0, the program reads the later value, treats the start as a first run, and writes the default lists over the user's own, such as "Kolvane Captions.dat". Saving a setting does not bring it back either. Reading and saving should meet at the same entry, the first one, as Windows' INI functions do. A file that starts with a UTF-8 byte-order mark should also load, and edits should keep the file's own line breaks and layout.

The INI reader turns text into section → key → value, and its documented rule is that later duplicates win. It splits the text into lines with getline and strips one trailing carriage return from each line. The writer, ini_with_value, promises only that every other line is kept. From the symptom, it probably edits the first matching entry while the reader takes the last. So a file holding run_once=1 and then run_once=0 reads back as 0 however often it is saved. Every start then looks like a first run, and write_default_lists overwrites the user's lists. Sections of the same name that appear twice make this worse, because a key can sit in either copy.

I could make the writer follow "last wins" instead. But a hand-edited or Windows-made file expects the first entry to count, since that is what Windows' INI functions read. So I am changing the rule to first wins, in both directions. Reading keeps the first value it finds for a key and ignores later ones, including those in a later section of the same name. Writing replaces that same first entry, in whichever copy of the section holds it. If no copy holds the key, the new entry goes into the first section of that name. A later save then finds and replaces it there. Entries that lose stay in the file untouched.

To keep reading and writing from drifting apart again, both should walk the text through one line scanner. That scanner records each line's byte range (begin, end, next), its kind (blank, section, entry or other) and its name or raw value. It skips a byte-order mark at the very start. Today the mark sticks to the first header, so the user's [Config] section is never found. Because the writer works on byte offsets rather than rebuilt lines, it can keep every other byte as it was: the mark, CRLF endings, and comments. I will also add parse_ini_section, so a caller that wants one section gets the same rules without parsing the whole file. I will move the functions to string_view, and the header comments must state the new rule.

There are edge cases in where new text lands. A new section needs a blank line before it, but must not add a second one when the file already ends in a blank line. Input without a final newline must get one before anything is appended. A new entry goes right after the section's last entry, before the trailing blank lines that separate it from the next section. A commented "; a=1" is not the key a. A new line uses the file's own line break, so CRLF files stay CRLF. A file holding only the mark should become the mark followed by the new section.

Other callers of parse_ini may have counted on last-wins, and the code that loads settings needs a look to confirm it goes through these functions. Main's layering of the install file under the user file should not be affected, but that is worth a check too.

The tests should pin down these behaviours. Of two equal keys the first is read and the first is replaced, with the exact resulting text. A key found only in the second copy of a section can be saved and read back. A byte-order mark is neither a section name nor lost, and CRLF endings are kept. The placement cases above should each have an exact expected output. An end-to-end test should run the startup twice over a file with a duplicated run_once and check three things: run_once stays 1, frame_rate stays 20, and the user's captions file comes through unchanged.